The program now opens a font dialog at first run when no reading font is stored. Program tests that script keystrokes lose their first keys to that dialog, and so do the SDL tests and the start-up benchmarks. Tests should start as a returning reader with a chosen font by default. Only tests that deliberately exercise the first run should see the dialog.

Start in the test fixture prepends "orvendal" to the arguments and launches the program on whatever settings the test prepared. With no stored FontName, start-up opens the font dialog over the window, and the dialog consumes the headless script's first keys. Every test that does not prepare a font therefore behaves as a first run. I want Start to write FontName as "DejaVu Sans" when the test has not opted out. Two fields decide this: firstRun for the first-run tests, and fontPreset, which PresetFont sets so that a test's own font is not overwritten. I write through WriteSettingText without SaveAndReread. My understanding is that this puts the value in the store the program reads and leaves any settings file a test prepared untouched, but I should confirm that against WriteSettingText.

The first-run tests, the one that saves defaults at exit, the Enter test and the Escape test, must set firstRun before calling Start. The SDL fixture and the benchmarks bypass Start, so they need the font written themselves: StartOnSdl writes FontName, and the benchmarks construct TempSettings with a face. The tests should pin down that scripted keys reach the reader and not the dialog, and that PresetFont's face survives Start.